The run-state validity check keeps its own copies of numbers that belong to the front-end screens, such as the menu chase's last position and the typed-name length. Those copies can drift from what the screens actually do. The level-complete swing angle should be checked against the same full-turn limit the screen wraps at. That way, a saved or carried-over angle outside 0..359 is reported as a fault.

Today LevelCompleteScreen advances G.TransitionAngle by SwingStep and wraps it with a bare `% 360`. Nothing next to that code states what range the angle may hold. The run-state checker has been carrying its own constants and private Within/Flag helpers for the front-end fields, and those are being removed from it. Each screen file should now own the check for its fields, so the bound and the code that enforces it live side by side. For this screen I name the modulus FullTurn and use it in the wrap. I then add SwingFault, which returns nullptr when TransitionAngle is within 0..FullTurn-1 and otherwise returns "the level-complete swing is out of range". Within has to come from game/run_state.h, which is why that include goes in.

I check only the range, not that the angle is a multiple of SwingStep, because I can't be sure every path starts it at 0. The function's declaration and its call site in the run-state checker, probably from ScreenFault or RunFault, still need a look so the check actually runs. A test should pin down the edges: 0 and 359 pass, while 360 and -1 return exactly that message. It should also confirm that a stepped sequence of angles never leaves the range.